A view that leaves a page by being given another owner stays in the page's view list, so the page keeps listing, and may later touch, an object it no longer owns. Any view that stops being the page's child should leave the list, and the remaining views should keep their order.

Today `addView` reparents the view to the page, appends it to `m_views`, and connects the view's `destroyed` signal to a lambda that removes it. That only covers deletion. If someone calls `setParent` with another owner, nothing fires, and the stale pointer stays in the list. Adding a second signal connection per view would not help, because Qt sends no signal on reparenting. What covers both cases is the parent's own child-removed notification. So I will override `childEvent` (declared in the header as a protected override) and drop the view from `m_views` when the event reports a removal, then pass the event on to `TRMObject::childEvent`. This also removes the need for per-view connections.

There is one catch. During deletion the event arrives when only the QObject part of the child is left. So I must not cast it to `TRMView`. I will compare addresses only, using `removeIf` against the raw `QObject` pointer. Children that are not views simply match nothing. The test should add three views, delete the middle one and check that the other two remain in order. It should then reparent the first view to another object and check that only the third remains.